The server has two gaps. A single address can fill every connection slot, and its extra clients then wait in the listen queue ahead of other addresses. Also, requests whose answer is overdue are never answered unless something else wakes their connection. Over-share clients should be turned away at once, and overdue answers should go out promptly without waking an idle server.

Today takeWaiting accepts with no peer address, so the server cannot tell clients apart. Beyond maxConnections, anyone waits in the listen queue, and one busy address can crowd out everyone else. I'll capture the peer in accept4 and ask the handler's address limits for a slot. If the address already has its share, I close the descriptor at once and count the refusal, rather than leaving the client queued. The slot travels with the Connection, so closed() can give it back. I'll also update the header comment on maxConnections to say this.

For overdue answers I'll add a periodic sweep on a second timer, beside retry_. A sweeping_ flag keeps it from starting twice. The sweep runs only while connections are open and is cancelled when the last one closes, so an idle server sleeps and a stopped loop ends. Answering can close a connection, which removes it from open_ while I'm iterating. So I'll copy the shared_ptrs first, then call checkAnswerDeadline on each. Tests should check that refusals are counted, that slots are released, that the sweep stops when the map is empty, and that overdue requests get answered.